Computing a Cox group's curvature block is slower than it needs to be. Each call first forms and keeps the Hessian product of every member column, which are written at random rows and then read again, even when no later sweep will use them. When there are no tied times, the group block should be formed more cheaply straight from the members' columns. The result must match the block built from the products to rounding and be exactly symmetric. This should hold for dense and sparse designs, short or long data, and both tie rules.

Today `CoxCurvatureModel::group_curvature` always calls `prepare_columns` on the members. It then reads the kept columns and products side by side, or copies them into n×k panels, and runs one dgemm of X_gᵀ(H X_g)/n. Afterwards it averages the block with its transpose so the result is exactly symmetric. The costly part is forming H x_j for each column: `hessian_rows` writes the products row by row at random rows, and the gemm reads them back. A caller that only wants the k×k block pays for all of that.

Without tied times, the Hessian splits into a diagonal part and a rank-structured part through the suffix sums that `hessian_times` already runs, S_p = share_p x_p + ratio_p S_{p+1}. That gives u^T H v = Σ a_p u_p v_p − Σ c1_p S_p(u) S_p(v). So the block is the difference of two self-products of time-ordered panels, √a X_g and √c1 S, and one backward pass over the members' time-ordered columns forms it. I am putting this in a private `suffix_block`. The existing path moves into `product_block`, and `time_ordered` returns a kept time-ordered copy where the budget allows, otherwise it writes into scratch. Taking square roots needs a and c1 to be non-negative. `suffix_roots` checks that together with the no-ties condition, once, and caches √a and √c1 in mutable members behind a three-state flag.

The suffix pass serves only groups of at most `kPrepareBlock` members, and only when no products are already kept. Larger groups, tied data, or members that already have products keep the product path. This is why `kPrepareBlock` and `kColumnCopyBytes` move from the anonymous namespace into the class, so the header can use them. Each self-product of the panels is symmetric by construction, so the difference can be kept exactly symmetric without averaging. I still need to make sure the subtraction is arranged so that holds.

The test compares an unprepared model's block with one built after `prepare_columns`. It checks agreement within 1e-12 of the largest diagonal entry, and exact symmetry with `EXPECT_EQ`. The data are the short fixture with its times spread by 0.01·i to break ties, plus a 301-row distinct dataset long enough for the passes to run in lanes. Both tie rules are covered, and both dense and CSC designs, where the CSC columns contain zeros. Groups of 2, 8 and 16 members exercise the suffix pass, along with a scattered unordered group. Groups of 17 and of all 40 columns exceed one pass and must fall back to the products, which pins the boundary.